The consumption window has no picture frame around its edge. The design places a frame of image boxes around the window and a caption inside one of them, but the window shows none of it today, and Label1 is not created. The frame should appear as designed: each box at its designed position with a sunken edge and its image, the empty boxes left empty, and Label1 placed inside its box. The boxes should take part in the tab order at their design positions, and the two boxes that carry tooltips in the design should show them.

At present the constructor creates the text fields, then the labels starting at Label2, then the buttons. A comment marks the gap: the picture frame belongs at places 4 to 21 of the focus order and at place 37 at the end. Nothing fills that gap, so there is no frame and no Label1. Label1 sits inside Picture7 in the design, so it has no parent window it could be created under.

The plain static controls from Gestaltung are not enough for these boxes. The boxes need to take Tab focus, take focus on a click, paint an image clipped to the inner area, show a client edge, and act as parents for child controls whose messages must still reach the window. So I give each box its own small window class with its own procedure, a Bildfeld. It loads its file through Gestaltung::bild if one is given. It paints on WM_PAINT and on WM_PRINTCLIENT, sets the focus on WM_LBUTTONDOWN, and forwards WM_COMMAND, WM_NOTIFY, the colour messages and WM_DRAWITEM to its parent. Verbrauch owns the boxes in a vector of unique_ptr. A small template, bildfeld, builds a box from a Tafel entry's kasten and datei, so the constructor stays one line per box. Picture9 and Picture17 are tiny boxes with no file, and they must simply stay empty.

Creation order decides the tab order. So the boxes Picture1 through Picture14 and Picture16 through Picture19 are created right after txtPreis. Label1 follows, created under Picture7->hwnd. Picture15 is created after cmdinfo, because it takes place 37. Two more entries join the tooltip loop, Picture15 and Picture19, keyed by their hwnd and each taking its tooltip from the kasten of its Tafel entry. The header needs the Bildfeld include, memory and vector, plus the new member pointers. The tests also need a way to read images from a file so they can compare what the boxes paint.

The tests should pin down several things. The tab order test should expect the eighteen boxes between txtPreis and Berechnen, and Picture15 between cmdinfo and txtKMalt, both with and without cmdWeiter visible. A frame test should check each box's pixel rectangle, worked out by hand from the design's twips, and check that each box has WS_EX_CLIENTEDGE. It should also check that each box paints its file, or nothing for the empty boxes. The tooltip texts on Picture15 and Picture19 are probably worth checking as well.